Smoothing loops spends noticeable time on bookkeeping rather than arithmetic. For every blurred row it recomputes ring-buffer positions with a modulo per tap. Each time a window row is upsampled it recomputes where that row samples the plane. Each time it maps a pixel column range to sampling columns it runs two binary searches. On large planes with many bands, this overhead adds up. I want the same smoothing done faster, with results bit-for-bit identical to today's for every plane size, scale and blur radius, including rows and columns at the window edges.

Right now `BandBlur::samplesTouching` runs two `std::partition_point` searches over `p.xs` between `firstColumn` and `lastColumn`. The first finds the first sample whose `i1 - pixelLo` is not below `range.lo`. The second starts from there and finds the first whose `i0 - pixelLo` is not below `range.hi`. `upsampleAt` calls `sampleAt(r, height_, scale_)` for each row it makes. `blurDown` computes `ringIndex(yy)`, a modulo, twice for every tap inside the window of every output row. None of this changes during a smoothing pass, so the same answers are computed again and again.

The window plan is already built once in `smoothLoops`, so I'll add the lookups there. The pixel range from `pixelLo` to `pixelHi` is small and known, and both `i0` and `i1` only grow from column to column. So one forward sweep with two cursors can fill a table per pixel offset v from 0 up to `pixelHi - pixelLo` inclusive. One cursor gives the first column whose `i1` reaches the pixel, the other the first column whose `i0` is at or past it, and both stop at `lastColumn`. `samplesTouching` then becomes two lookups. The old second search started at `firstSample`, so the result has to be the larger of the two lookups, which keeps an empty range from coming out reversed. I considered caching the searches lazily inside `BandBlur`. The plan is the natural owner, though, and the sweep costs only linear time in the window width. The row samples get the same treatment: one vector of `wh` entries, filled only for rows with r from 1 to `interiorHeight`, and default elsewhere. `upsampleAt` already returns early for those outside rows before it would read the vector.

For `blurDown`, the taps visit consecutive rows, so their ring slots are consecutive modulo `ringRows`. I can compute the slot once for the first row inside the window and then step it, wrapping at `ringRows`. When `y - radius` is 0 or less, the first row inside the window is row 0, whose slot is 0. Otherwise it is `ringIndex(y - radius)`. Taps past `wh` come only at the end, so skipping them never throws the counter off. I only advance the slot for rows that are actually used.

There are edge cases for the tables. `range.lo` and `range.hi` now index directly into vectors of size `pixels + 1`, so they must stay within 0 to `pixelHi - pixelLo`. The binary search tolerated anything, so I still need to check that every caller's ranges come from the pixel window. When `firstColumn` is not below `lastColumn`, the tables stay empty. I need to confirm that `samplesTouching` is never reached then. `ys` is indexed by j, which must stay below `wh`, and that matches how `upsampleAt` is driven.

Nothing outside this part of the code should need to change. `WindowPlan` gains members, but it is built in one place.

Tests should pin down exact equality of the smoothed loops against the current results, across several scales and radii. They need to cover a radius large enough that `y - radius` is negative, since that exercises the slot starting at 0. They need bands where the ring wraps, and windows reaching the plane's first and last rows. For the column mapping, tests should cover ranges at offset 0, at the full pixel width, empty ranges with lo equal to hi, and windows with a single sampling column.